The unit system is passed around as a bare int, or int16_t in places, and compared against kMetric, kBritish and kSI. The compiler therefore accepts any integer as a unit system. The quantity and price line helpers, and the other functions that take a unit system, should accept only a real unit system value.

Today QuantityLines, PriceLines and PriceUnits in this header take an int unitSystem. Each one forwards it to UnitLabel to build labels such as "per m³". Nothing stops a caller from handing in an index, a count or a stray flag. ProjectData::unitSystem itself seems to be int16_t, judging by the test helper and DesignSummaryText. The project apparently already has a UnitSystem type, and kBritish, kMetric and kSI appear to be its values. So I'll change the parameter types to UnitSystem rather than add range checks inside each function. That moves the error to compile time, and the comparisons against kBritish keep working unchanged.

The declarations and definitions have to change together. That means these three functions, PerLength, DefaultUnitPrices, OptimiserStep, SteelDensity, GlobalStabilityLines, frmCalculator::FillUnits, the frmStability constructor, CoverShownFactor, ResultsText and the test harnesses. The local in DesignSummaryText also becomes a UnitSystem. I still need to check that ProjectData::unitSystem is UnitSystem by now, so that passing project.unitSystem compiles. I also need to check that UnitLabel and ForcePerLengthLabel take UnitSystem. While I'm here, the optimiser defaults set to kTrue/kFalse can become plain bools, which needs the fields to be bool. Existing tests that build defaults per unit system should still pass. Label text and the default prices per system should come out exactly as before.